Case-insensitive search helpers are defined several times: once in a general string-utility header, again in the board-buffer code, and again as a file-local copy in the file-listing code. The copies do not agree on every input, and it is unclear which one a caller gets. I want a single shared set next to the other ASCII case helpers, with one documented behaviour for every caller.

Today FindNoCase, StartsWithNoCase and ContainsNoCase live in a string-utility header and its source. The board code declares its own ContainsNoCase(text, word), built on UpperAscii and std::string::find. A file-listing source has a StartsWithNoCase in an anonymous namespace. The forms disagree on an empty key. The UpperAscii version finds an empty string at position 0 and returns true. FindNoCase returns npos when the key is empty or longer than the text, so the shared ContainsNoCase returns false. I am keeping the FindNoCase rule and writing "or empty" into its comment. I also need to check whether any board caller passes an empty word. I am moving all three declarations into this header beside CompareNoCase and EqualsNoCase, and the definitions next to EqualsNoCase in the matching source.

The old string-utility header and the board header now include "common/text.h", so their existing users still compile. I am deleting the duplicate definitions so there is one of each and no clash at link time. While here, I am putting the one-line BitSet, BitClear, BitTest, ParseIntOr, FoldAscii and EqualsNoCase onto several lines; their behaviour does not change. Tests should pin down mixed-case matches, a non-zero `from`, a key longer than the text, a `from` near the end, and an empty key giving npos and false.